Which nodes the user has unlocked with a password is tracked in two places: the contents tree model keeps its own unlocked flags, and the open document keeps its own state as well. The window, qbxtool and background work should all see one shared picture of the open document, so a node unlocked in one place counts as unlocked everywhere. The tree's lock marker should reflect that shared state.

Right now ContentsModel is handed a QbxCatalog by value through SetCatalog. It wraps the catalog in its own shared_ptr and keeps private unlocked_ and marked_ vectors sized to the node count. DataValue sets bit 31 from unlocked_, and the model also answers RecordPosition, Unlocked and SetUnlocked itself. That makes the model a second owner of per-session state that belongs with the document, which is why the unlocked flags can drift apart from everything else. Since the window is moving to a DocumentSession that holds the catalog, the unlocked set and the bookmarks, I will have the model point at the session instead. SetSession takes a const pointer and shares the session's catalog through SharedCatalog. Clear becomes SetSession(nullptr), which falls back to an empty catalog. DataValue then reads session_->Unlocked, guarded for a null session_. The tree-only mark flags stay in the model.

The model does not own the session, so the window has to call Clear before it drops the session. I will write that rule down in the header. Whoever used the model's RecordPosition, Unlocked or SetUnlocked needs to be switched to the session, and that needs a look across the window code. Because the pointer is const, unlocking goes through the session's own Unlock, and after that the view probably needs a dataChanged so the marker repaints. A test should check that, after the session unlocks a node, DataValue has bit 31 set and still carries the record position in bits 0 to 30. It should also check that, after Clear, the model's catalog holds no nodes.